On Windows, the "report" command fails to start if QT_QPA_PLATFORM in the environment names some other platform, such as offscreen left over from tests or another tool. The report should always run on Windows' own platform, which ships with the program, so the command still works in that case.

Today makeApplication, when the first argument is "report", forces QT_QPA_PLATFORM to "offscreen" everywhere except Windows. On Windows it leaves the variable alone, on the grounds that Windows' own platform needs no display. That reasoning holds only when the variable is unset or starts with "windows". If a user or a test harness has set it to something else, for example "offscreen" with a configfile, the QGuiApplication tries to load a plugin that is probably not installed beside the program, and the command stops before the PDF is made.

I'll have Windows set the variable to "windows" unless its value already starts with "windows". That keeps any "windows:..." options the user chose, such as DPI settings, and still replaces anything foreign. I won't just unset it, because overwriting makes the choice explicit. A test should run "report" with QT_QPA_PLATFORM set to "offscreen" on Windows and check that a PDF comes out. The message handler that quiets the platform's start-up output stays as it is.